The Qt view's implementation class has grown into one large source, and it has become hard to find where a given concern lives: threading and change passes, panel geometry, keyboard focus, menus, the widget factory, input handling, control sync, items, grabs and pop-ups all sit together. I want the class split by concern into separate sources. Behaviour must stay exactly as it is. The header should also say plainly which part holds what, so that newcomers can find their way.

ViewImpl is the inside of the Qt view. It keeps one widget per panel and control and keeps them in step with the model through change notifications drained on the GUI thread. Its private members already fall into clear groups: keyboard handling (FirstInput, TakeKeyboard, ReturnKeyboard), the widget factory (CreateCtrl), sync (SyncCtrl, SyncCaption), and so on. Splitting the definitions over several .cpp files needs no runtime change. What it needs is for anything those files share, besides the class itself, to be declared in the header. Today the header declares only a few free helpers, Q and Shortcut. Others, such as the attribute readers, the title lookup, the RGB conversion, the access-key menu text and the tree column fitting, are probably file-local now and have to be moved to shared declarations.

I will keep these as free functions in the header rather than make them ViewImpl members. They take only panel and control ids, plain values or a tree widget, and need no view state. Keeping them free also lets the popups code use them without reaching into the class. This means the header needs QColor and std::string. QTreeWidget is only used by pointer, so a forward declaration in the parameter is enough. The focus code will be split further, into FocusEntered and FollowModelFocus, because the focus file needs named entry points for the focus-in path and the model-driven path.

Each helper must leave the internal linkage it has now. A leftover `static` or an anonymous namespace would cause link errors, and a duplicate definition would cause ODR problems. I will add a short map comment at the top of the header. A test of the refactor should show the same behaviour as before: access keys marked by "__" with a lone '&' kept literal, default values when an attribute is missing, and the last tree column shrinking instead of a horizontal scroll bar appearing.